Every database-backed test fixture (loop, system, db, counters, site) carries its own copy of the same code. Each one has its own SQLite/MariaDB backend enum and name printer. Each one creates and drops a throwaway database on the private MariaDB server, decides whether to skip when the server is missing or to fail in CI, loads the reference schema and offers query helpers. These copies have drifted in detail and must all be fixed in step. I want one shared way for these fixtures to get a fresh site database on either backend, with the fixtures' observable behaviour unchanged.

Today the loop fixture header declares its own LoopBackend enum, a LoopBackendName printer, InCI, and a LoopBackends generator. Its class holds a unique_ptr<TODBC> db_, a mariaDatabase_ name and a private ConnectFixtureDb, and it declares QueryInt, QueryString, QueryFloat and CountRows to be defined in a .cpp. The system, db, counters and site fixtures each repeat a Backend enum and BackendName. The counters fixture's SetUp is a clear case: it reads ORLO_MARIADB_PORT and the host, user and password from the environment itself. It checks CI=="true" inline, names its database with getpid and an atomic counter, connects to the "tarn" database to CREATE and later DROP it, and runs the schema file by hand. That is five near-identical lifecycles.

I plan a shared support/sitedatabase.h. It holds one Backend enum, BackendName, a Backends() generator, the MariaDBServer, FindMariaDB and ORLO_REQUIRE_MARIADB pieces that currently live in the db test header, and a TSiteDatabase object. TSiteDatabase owns the connection and offers CreateSQLite and CreateMariaDB(server, prefix, log), plus Db, ConnectAnother, Close and the query helpers. Each fixture then holds a TSiteDatabase site_ by value. Fixtures that expose odbc_ keep it as a raw pointer set to &site_.Db(), which avoids rewriting every test body. In the loop fixture I keep the LoopBackend name as an alias of Backend, and LoopBackendName and LoopBackends as inline forwards, so the existing INSTANTIATE_TEST_SUITE_P lines still compile. Rewriting all the loop tests to the shared names would touch many files for no gain. The query helpers become one-line inline forwards to site_. InCI leaves this header because the shared macro now calls it from the shared header. The registry overrides move to a TRegistryValues type, which I still need to check is compatible with how WriteRegistry iterates them.

Edge cases are the ones the old code handled privately. Without ORLO_MARIADB_PORT a MariaDB test must still skip, or fail when CI is true. The database name must stay unique across parallel processes and repeated SetUps, which the prefix-based naming has to keep. TearDown has to drop the MariaDB database even if the test failed partway, so Close must tolerate a half-built state. The SQLite path must keep WAL mode and the timeout. The .cpp files of every fixture also change: ConnectFixtureDb and the old query helper definitions go away, and every old BackendName definition must be deleted, or the link will see duplicate symbols.

Tests should confirm that each parameterised suite still runs under both names, SQLite and MariaDB. A MariaDB run should leave no leftover test databases on the server, and the skip and CI-fail messages should appear as before. Two connections from ConnectAnother should see the same data.